The evaluate tool accepts a --data tree that holds no language models at all and then runs to completion, reporting 0 % accuracy for every language. That looks like a real measurement when it is really a misconfigured path. Language folder codes passed to restrict the run, such as "de", are also accepted without any check, and a mistyped one is quietly skipped. Evaluate should refuse both cases up front with a clear error message and a failing exit status, before any scoring starts.

Right now `run` only checks that `data` is non-empty before it builds a `DiskDataSource` over it and installs it with `set_data_source`. Nothing confirms that the tree actually contains models, so a wrong path flows through the whole evaluation and produces zero scores. In `explain`, each code is mapped to a `Language` by looping over `language_at(i)` and comparing `language_data_folder`. A code that matches nothing ends with `continue`, so a typo just drops that row.

I'll move the folder-to-language lookup into a small helper, `language_of_folder`, because `run` and `explain` both need it. Before building the data source, `run` will check every language for a `<folder>/models/ngrams.fst` file under `data`. It uses the `error_code` overload of `fs::exists` so that a permission problem counts as "no model" instead of throwing. If no language has a model, it prints that no models were found and returns 1. Only a completely empty tree is refused; a partial tree is still valid. Then every entry in `only` is checked, and an unknown folder returns 2, the same status as a missing `--data`.

With that check in place, `explain` can drop its `continue`. That is only sound if the codes it receives are probably always validated from `only`, and I still need to confirm that at the call site. Tests should cover three cases: an empty directory exits 1 with the message, a bogus `--only` code exits 2 and names the code, and a tree with a single model still runs.